When saving or loading a project fails inside the pages section, all a person sees is a terse internal code such as "Load PageFrame 2" or "Save PageFrame." Nothing in plain, translatable words says what went wrong. The image list and the project file itself have the same problem. Each failure should instead carry a short, translatable sentence that tells the user the pages could not be written or are damaged, and keep the format's own code as a detail for diagnosis. That way people get an understandable message and support can still tell where the file broke.

Today ProjectPages::write and ProjectPages::read return a bool and fill a QString out-parameter. Most failures put a section code in that string: "Save PageFrame.", "Load PageFrame.", or the result of pageError, which names the verb, the page and optionally the frame. Two cases already produce translated text, the page-count cap against MaxPages and the frame total against MaxFrames, so the one string mixes internal codes with user-facing sentences. The caller cannot tell which kind it has, so it cannot word a message sensibly.

The root cause is that one string serves two purposes. I want every failure to carry a human message and a separate detail. The project already has an Outcome type under platform, which the project reader is starting to include. I'll use it: Outcome::failure(message, detail) for errors and a default Outcome() for success. In this namespace I'll add two QT_TRANSLATE_NOOP strings in the "QObject" context. Unwritten, "The pages could not be written.", covers every write failure. Damaged, "The pages are damaged.", covers every read failure. Each existing string becomes the detail unchanged, so the codes stay as they are. The two translated limit messages also become details, under Damaged. Marking the messages with QT_TRANSLATE_NOOP, not calling tr on the spot, lets the Outcome or whoever displays it translate at show time. That probably matches how Outcome expects its first argument, and it matches the constants the image list and project file use.

I could keep the bool and the out-parameter and add a second out-string for the message. But the signature would grow, and callers could still ignore the result, as IconsModel::save and load do now by dropping the return value of writeRows and readRows. Returning Outcome makes the result hard to lose, and it lets IconsModel::save and load pass it straight through. So the error parameter goes away from both functions.

The control flow stays as it is. The stream-status checks, countFits with MinPageBytes and MinFrameBytes, the plausible checks on pages and frames, and the running allFrames total are untouched. Only the early returns change form. The files map in write is still filled the same way. The order of the MaxPages check after countFits stays the same, so a huge count that cannot fit in the stream is still reported as "Load PageFrame." and not as the count message. Read still clears pages at the start, so a failed read leaves a partly filled vector, as before.

Callers elsewhere must change too. The project reader and writer now call these with the old error argument and test a bool. They need to drop that argument and pass the Outcome on. The headers that declare write and read need the new signatures and the Outcome include. I still need to check that every call site was updated and that none of them relied on the error string being the whole user message.

Tests should check several things. A truncated stream fails with the Damaged message and the detail "Load PageFrame." or the per-page and per-frame code. A count above MaxPages fails as Damaged with the count text in the detail. A frame total above MaxFrames does the same. A write onto a device that fails gives Unwritten with "Save PageFrame.". A successful round-trip returns an Outcome that reports success and rebuilds the same pages and files map.